When a place is kept again unchanged, for example a pause right after a pause or a stream that stalls, the player still stores it, rewrites the whole places file and emits a change that redraws every row. That is wasted work. An unchanged place should store and write nothing.

Player::keepPlace returns early when there is no current track, when the stored place for the key is already marked heard, or when m_time isn't keepable. Otherwise it always calls storePlace and savePlaces. Each call rewrites the whole file, and storePlace probably leads to placesChanged, which redraws every row. So keeping the same time twice does all that work again for no result. I already find the map entry for the heard check. I'll keep that iterator and add one more early return after the keepable check: if the entry exists and equals Place{m_time, false}, stop. That needs Place to support equality, which still needs a look. The test should leave a track at 12, delete the places file, count placesChanged, then call keepPlace and pause. It should expect zero signals and no file. Then it reports 13 and keeps again, and expects exactly one signal, the place {13, false}, and the file back on disk.